A check box or radio button that has no caption (for example Cbx_PstKeep in Ctn_Pst1 and Rb_Aud in WindowCopy) should draw its keyboard focus ring around its box or circle. The ring should be centred on it and leave at least one pixel of background clear on every side, with the gaps on opposite sides differing by no more than a pixel. This has to hold at 1x, at 1.5x, and when the control sits on a half pixel of the screen. Today nothing checks this, and the existing focus-ring check only samples the control's outer edge, where such a ring does not lie.

The existing focusRingsWhereTheLayoutsSayShown test grabs the focused widget and reads one pixel at each of three places: the middle third of the top edge, the bottom edge, and the middle of the left edge. It expects each pixel to be the palette's active Highlight colour exactly when the data row says a ring is shown. That works for controls whose ring is drawn on their outer edge. For a caption-less check box or radio button, the ring should wrap the indicator itself, which probably sits some way in from the widget's edge. Reading only the outermost pixel would then report no ring even though one is drawn.

So I am widening that test only for the box case. I detect it as a QCheckBox or QRadioButton whose text is empty. From each sampled edge point I walk inwards, down from the top, up from the bottom, right from the left, for up to half the smaller dimension. I accept the ring if any pixel on that path matches the focus colour. Every other control keeps a single step, so its behaviour is unchanged. I considered computing the indicator rect from the style instead, but walking inwards checks only what ends up on screen, and that is the thing I care about.

Placement itself needs its own test, focusRingCentredOnTheBox. Here a grab is not enough, because I have to control the device pixel ratio and the sub-pixel offset. I render the widget into a QImage filled with the Window colour, sized to the ceiling of the logical size times the scale, with setDevicePixelRatio applied. The widget is drawn at (offset, offset) logical pixels. At 1.5x an offset of 1 places it on a half device pixel, which is the case where rounding usually pulls a ring off-centre.

I classify pixels in two groups. Ring pixels are exactly the focus RGB. "Drawn" pixels are anything else whose summed channel distance from the background exceeds 48; that threshold is meant to skip faint antialiasing while still catching the indicator's frame. Taking bounding rects of both groups, the ring rect shrunk by one on each side must contain the box rect. No drawn pixel may have a ring pixel as a 4-neighbour, which rules out touching. Then, from the box's edges along its centre lines, I count background pixels until the ring is reached on each of the four sides. Each count must be at least 1, and left against right and top against bottom may differ by at most 1, since odd sizes at fractional scales cannot split evenly.

A few edge cases matter. The inward walks in clear() rely on the ring enclosing the box; the earlier containment check compares only bounding rects, so it does not guarantee a ring pixel on each centre line, and a walk could run off the image. The filter on an empty text keeps the test honest if a caption is ever added to these controls. The rows cover both a check box and a radio button at 1x, at 1.5x, and at 1.5x with an offset. I need QCheckBox, QRadioButton and QtMath (for qCeil) included.

This test fixes what the drawing code has to achieve. The code that draws these rings, probably in the style or delegate, still needs a look to make sure it centres the ring on the indicator rect and rounds it symmetrically at fractional ratios. I also need to confirm that the rows for these two controls in the existing focus-ring data expect a ring.